The grade-window UI tests, and the dialog and layout tests next to them, spend much of their length on assertions about fixed presentation: window titles, tab and button captions, menu texts, heading colours and font sizes. These values are set once in the form setup and rarely change. When a wording or colour is adjusted, these tests fail even though nothing behaves differently, and the checks that guard real behaviour are harder to spot among them. I want the suite trimmed to the behaviour that matters: what the user sees about the student, what edits do, what is saved, and when the window closes.

Right now the fixture tests in this file mix two kinds of checks. Some exercise behaviour: opening on a record fills Label2 and Label3, typing "3,5" into a pending cell writes "3.5", notes stop at forty-five lines, closing saves the grade file. Others restate the form's construction. ShowsTheStudentAndItsSheet checks the window title "Beurteilung/Zeugnis", the third tab's caption and the "Jahresl." heading. TypingIntoAPendingCellStartsANewMark ends with olive and green heading backgrounds and a font one point smaller than the grid. The memo-editor test checks its title and both button captions, and the help test checks that N1 reads "Inhaltsverzeichnis". None of these follow from user input, so I am dropping them and keeping the content checks around them.

ExamResultClickUpdatesTheLabels needs the clickRadio helper, which clicks at x = 6 because a radio button only takes clicks on its circle and caption. That ties the test to pixel layout. Its result texts, "nicht bestanden" and "Werkrealschulabschluss bestanden", and the "Gesamtschnitt: " prefix are probably worked out by non-widget code. I still need to check that some controller or flow test covers them before I delete this one. With the test gone, clickRadio and the QButtonGroup and QRadioButton includes have no users in this file. RadioGroup2 is still used through isVisibleTo, which only needs the widget pointer, so QGroupBox stays.

The ShouldCloseOnDeactivation table tests the predicate directly with a null widget, the window itself, a child dialog, a loose dialog, and another window with and without the flag set to true. AnotherProgramWindowClosesAndSavesIt stays, so the positive path is still covered end to end. The negative cases lose direct coverage unless other tests reach them, and I need to look at that before I delete the table. I will not claim they are covered elsewhere until I have checked.

The two memo-editor tests each set up the same dialog hook, so I merge them into one. The cancel and close path runs first and leaves text at "alt". The take-over path then runs on that same variable, so the first path also confirms the value was kept. Order matters here: if take-over ran first, the cancel assertions would have to expect "neu\nzweite" instead. The check that Memo1 starts with "alt" stays in the first invocation. The "Abbruch" result word and the closing-without-button case stay as they are.

In the help test I keep the request count of four and the file check on the first request. The four context assertions become a loop over the expected values 0, 0, 40 and 41, with the index streamed into the failure message so a mismatch still shows which request failed. This adds no leniency; it only removes repetition.

The same pruning applies in the neighbouring suites. The flow tests get a shared helper that makes the class, opens it and opens the window on a record. The phrase-number checks become a table, the layout tests are combined, and the dialog tests lose their title and caption checks. After this, each test should still fail if the behaviour it names breaks: the student shown, marks entered, phrases saved, the closing rules, and the help topic numbers requested. A rewording or recolouring should not make any of them fail.